Building a skill from several documents is slow. Each document is converted to markdown, with its pictures exported and sometimes OCR'd, one after another on a single core. A large set of PDFs therefore takes far longer than the machine needs. I want the documents read in parallel. The resulting skill must stay exactly as it is today: picture folder names, the image index, the reference groups and the coverage warnings all follow document order, and the first document that fails, in that order, stops the build with its path in the error.

Right now `writeSkillInto` walks `docs` in a plain loop. For each path it converts the document one of two ways. With pictures on, it uses `DocumentToMarkdownOpts` into a target under `imagesDir`. With pictures off, it uses `DocumentToMarkdown`. It then appends one JSON entry per figure to `index`, pushes the stem, builds refs with `skillRefsFromMarkdown` and checks word coverage. Any error returns at once, wrapped with the path. The conversion is the expensive part and it is independent per document. The bookkeeping after it is cheap but depends on order.

That split points to the shape I want. I'll use `platform::ForEachInOrder` from the pool header. The producer converts document i on any core. The consumer takes results strictly in index order and does all the appending. I'm making the same move in the training export, so the two builders read alike. The producer returns `platform::Result<markdownExport>` in both modes. For the no-pictures case it wraps the markdown in a `markdownExport` with an empty report, so the consumer loops over zero figures and has only one path to handle. The consumer returns false on the first failed result and stores `platform::Wrap(p, r.error())` in `failed`. After the call I return `failed` if it is not OK. That keeps "first failure in document order ends the build" rather than whichever thread fails first.

Folder naming cannot move into the workers. `uniqueName` mutates the shared `pictureFolders` set, and the name it gives depends on what is already taken. If workers called it concurrently, that would be a data race, and two documents with the same slugified stem could swap suffixes from run to run. So I compute all of `subs` up front, in document order, before any document is read. The rule stays the same: a single document writes straight into `images/` with an empty sub, and several get a folder each. Each worker then writes only into its own directory, so the picture exports don't collide on disk.

The coverage warning goes through `platform::log::Message` with `fmt::format` instead of `fprintf` to stderr. It is emitted on the consumer side, so warnings still come out in document order. The `%%` escapes become a plain `%` in the format string, and `%d` becomes `{}`. I still need to check that `fmt/format.h` reaches this file, either through an existing include or by adding it, as the training export does. I'll also confirm that `log.h` and `pool.h` are the right headers.

There are a few edge cases. With zero documents, `ForEachInOrder` should do nothing and `failed` stays OK. When a later document fails after earlier ones succeeded, their images are already on disk, just as the sequential loop left partial output before. When one fails early in order, workers for later documents may already be running and writing pictures. Their results are simply not consumed, so probably some extra files land in `images/` before the error returns. I need to check whether the caller cleans `dir` on error. The `md` reference into `r->markdown` lives as long as the consumer call, which is all it needs.

Tests should pin down several things. With several documents sharing a stem, the folder names must come out the same on every run and in document order. The `file` fields in the index and the order of `groups`/`stems` must match the input order, whatever the finishing order. When the second of three documents fails, the error must name that path and the third must not appear in the index. A single document must still put its pictures directly in `images/`. If possible, one test should run with the pictures flag off too, because that path now goes through the wrapper.